The dongle's start-up check ("AT" twice, then read back the answer) blocks its caller. For the whole check the window stops responding. If the user clicks connect during the check, that click's write is not clearly ordered against the check's own questions.

The check should run without blocking. Its result should arrive afterwards, and anything the link wants to write should go out after the check's questions. Two related fixes are also wanted. A settings command should itself hold back incoming frames until the command timer releases them, so that a stale report cannot overwrite the new settings. A mode command should hold nothing back.

Today `DongleLink::probe()` works synchronously. It calls `FindDongle()` and returns NoDongle if there is no dongle, or CannotOpen if the port is not open. Otherwise it runs `processEvents`, blocks the port's signals with a `QSignalBlocker` so that `ComPortRxChar` does not consume the reply, and writes "AT". It then waits 200 ms in `waitKeepingTimersStill`, purges, writes "AT" again and waits again. Finally it reads up to 40 bytes. If the answer contains "OK" the result is Answered; otherwise it closes the port and returns Silent. The wait helper pauses the link's timers and, as its comment says, "user input waits". During those roughly 400 ms the caller is stuck in a nested wait. The window cannot answer. Anything that does slip through, such as a connect click, could write to the port in the middle of the dialogue.

I want the dialogue moved into a separate object that owns the "AT" exchange on the event loop and reports back through a signal. The link keeps what belongs to it. It still decides NoDongle and CannotOpen up front, and it emits the result as `probeFinished(ProbeResult)` instead of returning it. While the probe runs, it holds its timers still and queues its own writes until the probe's questions have gone out. I considered keeping the nested loop and simply letting user input through. That would make every handler reentrant into a half-finished probe, which is exactly what an asynchronous check avoids.

Several edge cases need care. If `probe()` is called while a probe is already running, it should do nothing rather than start a second dialogue. A Silent result must be reported only after the port has closed, so whoever shows the "no modem responding" message sees a closed port and the disconnected caption. NoDongle and CannotOpen are known immediately, but they still arrive as a signal, so every caller handles one path. `ProbeResult` needs `Q_ENUM` so the value can travel through the signal and be read back from a `QSignalSpy`.

The frame hold needs a separate fix. Today the caller holds frames while the user is choosing a setting, and the command timer `Timer_TX` releases them 1000 ms after a transmission. A settings command that goes out should hold frames itself, so that no report carrying the old settings overwrites the new ones while they are in transit. A mode command should hold nothing, because the view changes with the first frame of the new mode. To make the remaining caller-driven hold obvious, I will rename it to `holdFramesWhileChoosing`. The window code that calls it, and the window test that waits for the silent-dongle message, will probably need adjusting as well.

For this test file, a small `probe()` helper replaces direct use of the return value. It starts the check, waits for `probeFinished` and returns the result, adding a failure if no result arrives. The existing named-port test then reads the same as before.

One new test calls `probe()` and then `toggleLink()` at once. It expects Answered, a linked meter, and the simulator to have received exactly "AT", "AT", "AT+CONNL" in that order. A parameterised test links the meter, hooks the timeout of the child named "Timer_TX" to record the frame count at release, and sends either the default settings or mode 0x81. It then checks that `framesHeld()` matches whether the command holds frames, that frames arrived before the timer fired only for the mode command, that nothing is held afterwards, and that frames keep coming after the release.